The layout-for-game-counts test, like other data-driven tests in the project, declares its expectations as several separate positional columns. Each row is a long chain of unnamed values, so it is easy to put a value in the wrong slot, and a row with a missing or mistyped value only shows up when the test runs. Rows should read as one typed record per case, checked when the test is built. Every case and expected value stays the same.

Right now layoutForGameCounts_data declares three int columns: games, firstRow and percent. Each row pushes three bare ints in order, and layoutForGameCounts reads them back with three QFETCH calls. Nothing ties the position of a value to its meaning. Swapping firstRow and percent would still build, because they share a type. A type mismatch in a row, or a column left out, is only caught by QTest when the test runs. The other data-driven tests in the project are moving to the same shape, so this one should follow.

I'll declare a small aggregate, CountRow, with games, firstRow and percent, in the anonymous namespace next to randomName. The data function then has a single column of that type, and each row is one brace-initialised record. In the test body I fetch the record and unpack it with a structured binding, so the names games, firstRow and percent stay the same and the test logic below doesn't change. I prefer this to keeping the columns and adding comments. The struct makes the order part of the type, and a wrong element type or too many values fails to compile. One thing it does not catch: a row that leaves out trailing fields would still compile with those fields zeroed, so I have to write every row in full. QTest needs the struct to be usable as a metatype. That probably works automatically with the Qt version in use, but I still need to check whether a declaration is required.

The row names and all twenty expected values, from 0 games up to 40, must stay exactly as they are. The test should still run every row and produce the same results it did before.